Some lines in TQVXTableListFile::AddTable run past the column limit the rest of the code is now formatted to, and so do lines in the neighbouring database, cache and crypto sources. Rewrap them to the narrower limit so the codebase formats consistently, with no change in behaviour.

The AddTable signature puts table_id, table_name and meta_data_file_page_no, then the remaining page numbers, on two wide lines. The entries_.push_back call breaks right after the opening parenthesis and puts the whole brace initializer on the next line. I'm reformatting to a narrower width. The parameters are regrouped across three lines, aligned under the first parameter. The push_back call moves the brace list up onto the push_back line and wraps locks_file_page_no under its first element. CheckNameLength, the FindTable duplicate check and the 30395 exception text stay exactly as they are.

The same rewrap is being applied elsewhere. The matching AddTable and GetTableFiles forwarding in the disk database data class get the same treatment; the long lines in the cache manager are wrapped, and the one-line function bodies in the text-format classes are expanded onto separate lines. Nothing here changes tokens, only whitespace and line breaks. No new test is needed; the existing ones should still pass and the build should stay clean. What is worth checking is that the formatter leaves these files unchanged on a rerun.